In this test helper, the page-size constant is written PER_PAGE, in macro-style capitals. That clashes with the project's naming style for constants, which is a k prefix plus camel case. Rename it to match the convention so readers do not mistake it for a preprocessor macro. The generated fake pagination responses must stay exactly the same.

The test file builds canned paginated answers for collection folders and wantlists. It uses two constants: ENTRIES, set to 250, and PER_PAGE, set to 100. page_of uses PER_PAGE in three places. It computes the page count with a ceiling division. It finds the first entry number on the requested page. It also sets the loop's upper bound, capped with std::min against ENTRIES. The name PER_PAGE reads like a macro, and I want it to follow the kPascalCase form for constants, so it becomes kPerPage.

This is a pure rename. The value stays 100, and the hard-coded "per_page": 100 inside the JSON literal is untouched, so it still agrees with the constant. The arithmetic is unchanged, so page counts, page boundaries and the last partial page behave as before. ENTRIES has the same style problem, but I am limiting this change to the page-size constant. I should grep the file for any leftover PER_PAGE uses so it still compiles. No new test is needed. The existing pagination tests should pass unchanged, which confirms the behaviour is the same.